When a catalogue read is cut short by a system read error, the window reports the file as damaged. At close it then saves only the records read so far, and the rest of the catalogue on disk is lost. A catalogue read only in part should be left on disk untouched, as one that cannot be opened already is. A file that is truly damaged, ending in a name with no location, should still load and save as before.

Today readCatalogue returns nothing. It loops over name and location records, sets `damaged` when a read throws, shows the damaged-file message, and closes the file. FormCreate then always clears listUnread_, so the close writes the catalogue back. That is correct for a file whose last record is a name without its location, because every whole pair is in memory. It is wrong when the system fails a read partway, because the later records never reach memory. I'll make readCatalogue return whether the whole file was taken in. I can tell the two kinds of break apart by counting loaded pairs. If the file was damaged but the count equals sizeInRecords()/2, only the odd trailing record was missing. Any smaller count means a read error.

FormCreate then sets listUnread_ to the negation of that result. This reuses the path that already keeps an unopenable file on disk. I don't need a new flag in the window. The window start-up fault test loses its expected-failure mark, and the close should now leave the bytes unchanged. The unit tests should pin that the three-record damaged file reports a whole read, and that the read-error case reports a partial one.